On the desktop the mouse wheel always stops at the ends of a scroll view's content. That leaves lists without a way to trigger pull-down reload or pull-up next page except by dragging with the pointer. Turning the wheel further at the top or bottom of bouncing content should pull the content past that end, as a finger drag does, up to a limit, and spring back when the wheel rests. Delegates should see it as a drag. The arrow keys should still move only within the content, and content that does not bounce should not be pulled.

Right now `scrollByWheel` bails out while a drag is in progress. Otherwise it adds the delta, clamps the result between `minimumContentOffset()` and `maximumContentOffset()`, and marks itself decelerating. A 0.15-second timer then reports did-end-decelerating. Because of the clamp, the wheel can never reach past an end. The refresh header and footer only react to a drag that ends beyond their distance, so wheel users can't reload or page.

I could loosen the clamp and let the spring timer pull things back. But then delegates would never get will-begin-dragging or did-end-dragging, and the refresh scene would need its own wheel path. So I'll drive the existing drag machinery instead. When a notch arrives with the offset already at an end, moving outward, the content bounces, it scrolls vertically and pulling is allowed, the wheel calls `beginDragging`. It keeps an accumulated pull clamped to 160 points and feeds that to `dragBy`. When the wheel rests, it calls `endDragging`, which brings the spring-back and the delegate callbacks. The end check uses the current offset, not the next one, so a turn that reaches the end stops there first and only the following notch starts pulling. Once a pull is underway, the drag guard has to let further notches through. A notch back within the content should end as a plain in-range drag without decelerating. If a real finger drag starts, `beginDragging` has to drop the wheel pull and its timer. The arrow keys in the desktop window go through the same call, so they need a way to opt out, which defaults to pulling.

The test should pin down several things. A 500 notch then a 150 notch land on 600, followed by "scroll" and "endDecelerating". Six 40-point notches stop at 760, with the view still dragging until the rest period passes, then springing back to 600 with the expected delegate sequence. A pull of -40 then +60 at the top ends at 20 as "endDrag". Finally, with the opt-out or `setBounces(false)`, the offset stays at 0 and nothing is dragging. A separate scene test should check that the wheel triggers the footer load and the header reload.